When KADUPAYLOADKEY is malformed, the client API still connects. It sends requests plain, so every encrypted reply comes back unreadable, and the caller is never told why. Connect should refuse before opening anything, return the usual connection-failed code, and print the reason, even when no pBatch print target exists.

Today KADU10API_Connect and KADU10API_ConnectViaProxy go straight to checking KADUSERVERPROXY or to the proxy connect. A cipher that failed to start leaves its problem code set in oControl.oAESControl.nProblem, and nothing reads that code. Only the trace records anything. The header contract says the API is silent without pBatch, so a caller with no print target gets only a vague failure. I'll check the cipher's problem code at the top of both connect functions and return 24 (KADU10_SRVREP_API_CONNECT_FAILED) before any socket or proxy request. I'm reusing 24 rather than inventing a new code so callers need not change.

The reason should go through pBatch's print as an error. When pBatch or its print is null, it goes to stderr as a deliberate exception to the silence rule, and the header comments have to say so. A test should try several bad keys: too short, one digit short, one digit too long, and a non-hex digit. It should run both directly and through the proxy, and confirm that the proxy received no request. It should count one printed reason per connect call, and check that the stderr path works without pBatch.